The main window forgets how the user left it. Every start opens it maximised with the tree in "Categorize By Change Type". Un-maximising does not stick, because the window maximises itself again whenever it becomes active. Coming back from the tray also always maximises it. The window's size, place, maximised state, category and column widths should survive a restart and a trip through the tray; the first run should still open maximised.

Some related rough edges need fixing too:
- Start/Stop Monitor share an access key, and so do Advanced Options and Actions.
- Long operations give no sign of work.
- Closing during Load Report should not tear the program down mid-load.

Today the constructor selects category index 1 and calls OnCategorySwitch(1) before connecting the combo. changeEvent handles ActivationChange by calling ShowMaximizedOnScreen whenever the window is active, visible, not in the tray and neither maximised nor minimised. RestoreFromTray also calls ShowMaximizedOnScreen unconditionally. That function stretches a hidden, unmaximised window over the screen's available geometry before calling showMaximized. Nothing is ever written out, so every start looks the same. The activation hook is the real reason un-maximising cannot stick: the moment the user clicks back into the window, it snaps back to maximised.

I will add a small state file beside the user's writable config, read once in the constructor into m_startState. ApplyWindowState sets the normal geometry, the category combo and any saved column widths. OnCategorySwitch then runs with whatever index that left in place. LoadWindowState gets kColumnCount - 1, which is probably how many column widths it should expect. Showing moves into ShowOnStart, which picks showMaximized or showNormal from the saved flag. The ActivationChange branch goes away entirely, and ShowMaximizedOnScreen shrinks to showMaximized, since pre-sizing a hidden window would overwrite the restored place. Saving happens in Shutdown, which already guards against running twice; a failure only goes to the log.

The hard part is knowing the normal place. While the window is maximised or in the tray, geometry() is not where it should return to. So I keep m_normalPlace current from moveEvent and resizeEvent through KeepNormalPlace, updating it only when the window is visible and not maximised, minimised or full screen. For the maximised flag, the window may be hidden in the tray at shutdown, so isMaximized() cannot be trusted there. I record m_wasMaximized at two points: when MinimizeFromSystem runs outside the tray, and in the WindowStateChange branch that sends the window to the tray, from either the old or the new state. SaveWindowState and RestoreFromTray both use that flag. The flag defaults to true, so a window that never went to the tray behaves as before.

There is an edge case in un-maximising. Some platforms hand back a frame as large as the screen, or one not contained in the available area, with the title bar above it. When a WindowStateChange leaves maximised for a normal state, I compare frameGeometry() against the screen's availableGeometry(). If it does not fit, I restore m_normalPlace.

The smaller items:
- **Access keys.** Stop Monitor becomes "S&top" and Advanced Options becomes "A&dvanced", so each key is unique within its menu.
- **Category switch.** A switch over a pool larger than kBusyCategorySwitch changes runs under a BusyCursor.
- **Close during Load Report.** Load Report now runs with a window-modal progress box. If closeEvent arrives while m_loadProgress is set, it cancels that box, marks m_closeAfterLoad and ignores the close. The load finishes its batch, dispatch restarts, and only then does the window close.
- **Other busy paths.** The load, save and reset paths elsewhere get the same busy cursor.

Tests have to change wherever menu texts are compared: the menu bar and the tray menu both carry the new Stop text, and the View menu the new Advanced text. Beyond that, a test should pin down several behaviours:
- Geometry, maximised flag, category and column widths round-trip through save and load.
- A first run with no file still comes up maximised in the change-type category.
- A window un-maximised and then activated stays un-maximised.
- A window sent to the tray returns in the state it left.
- A close during a load is deferred rather than lost.